When another application goes full screen on the monitor the mascot stands on and has the foreground, the mascot and its drop shadow stay drawn over it, for example over a game or a video. They should hide while that application fills the screen and return as they were once it leaves. Alarms should keep running meanwhile, a mascot the user has stored in the tray should stay stored, and toggling the shadow in that time should take effect only on return.

Today the once-a-second watch, WatchFileEachSecond, only checks the alarm file. Nothing ever asks whether a full-screen window is in front, so the two windows stay up. I'll widen that watch to take the settings and edition too, and add a step that asks the platform FullScreenAppInFront and records the answer in app.stepped_aside. It acts only when that answer changes, so nothing flickers second to second. If settings.hide is set, the step records the state and does nothing else, so a stored mascot stays stored and the setting is never written. On return the shadow comes back only for the Full edition with settings.shadow on, and it is shown before the main window so it ends up underneath. ShowWindowNow is used so that neither window takes activation from the user's application.

ToggleShadow currently shows or hides the shadow whenever hide is off, except in the Lite edition, where it does nothing. While the windows are aside it must only flip the setting and leave the showing to the return, so it needs the app state. The test should run for both editions. Entering full screen logs hide shadow then hide main. A second check that still sees full screen logs nothing. Two shadow toggles while aside log nothing. Leaving logs the right shadow call and then show main. With hide set, a full in-and-out cycle logs nothing and leaves hide true.